A settings file can hold two "filterState" entries, and JUCE keeps the last one. Today the settings check reads only the first. A file with a good stored state followed by a damaged one (for example a negative count such as "-1.AAAA") passes as sound, and JUCE is then handed the damaged state. The check must reject such a file, and the hostile-file tests must cover this case.

At present, `storedState` finds its entry with `getChildByAttribute ("name", "filterState")`, which returns the first match. `problemWith` loops over every VALUE. For each one named filterState it calls `storedState (*root)` again, so it only ever validates that first entry, however many there are. JUCE's properties file replaces each earlier value of a name with the later one. A good first entry can therefore hide a bad second one, and the bad one is what the app loads. I'll make `storedState` take the last entry of the name, through a small helper that walks all VALUE children. Then the value we use is the one JUCE uses. In `problemWith` I'll decode and parse each filterState entry's own text, using `StateBlob::decodeBase64` bounded by `largestAcceptedBlob` and then `StateBlob::parse`. Any damaged copy then counts as damage, not just the kept one. Checking only the last entry would also close the hole, but an earlier bad copy is still a sign the file is damaged.

In the hostile-file test list I'll add a case built with `settingsWith`: the base state is "-1.AAAA", and a good blob goes before it as a second filterState. The case expects the file to be rejected at the "settings" stage, and the trailing false matches the neighbouring damaged-state cases.